Farm recordings of short frames spend much of their time waiting on the studio rather than on the cluster. The studio notices a finished frame only on its next poll, every 200 ms, and each poll asks the Slurm controller for the queue and checks every waiting frame on the shared folder. So frames that render in under a second are picked up late, and the load on the controller and the shared folder grows with the number of frames in flight. Finished frames should be seen much sooner, without asking the controller or the shared folder more often than they can bear.

Today the wait loop sleeps 200 ms and then calls poll(). Each poll asks m_cluster.queue() about the arrays, sets m_progress.running from the count it returns, and then reads m_job.state() for every frame in m_inFlight. A frame with a verdict is handled as done or failed. A frame that has neither a verdict nor a place in the queue counts as cancelled. Two costs are tied together here: how quickly a finished frame is seen and how often the controller is asked. On top of that, the shared folder is read once per frame in flight on every poll, so a large recording means many reads every 200 ms.

I plan to separate these costs. The loop will look every 50 ms but ask the cluster only on every tenth look, counting from the first look. For this to work, the queue has to report which frames are running, not only how many. So Queue::running becomes a set of frames, and SlurmCluster::queue fills it for RUNNING and COMPLETING tasks. I keep that set in m_running. On a look that asks the cluster, I check every frame in flight as before. On the looks in between, I check only m_inFlight & m_running, because only a frame the cluster last called running can have finished since then. A frame that starts and ends between two questions is caught at the next question. A frame drops out of m_running once its state is anything but Missing. m_progress.running becomes the size of that set, so the count falls as frames report instead of waiting for the next question. I prefer this to just shortening the poll interval, which would make the controller load and the folder reads grow with it.

The cancellation rule needs a real queue. It still means "no verdict and not queued", but I only apply it when a question actually returned a queue. Looks without a question must never cancel anything. The error handling moves into queueOrNothing(). As before, a failed question is forgiven up to the limit of 20 consecutive failures, after which the arrays are cancelled and the error is rethrown. Two things change. The limit now counts questions rather than polls, so it covers a longer stretch of time. And a failed question no longer skips the whole poll: the frames last known to be running are still checked. Frames handed back through `again` are in m_inFlight but not in m_running, so they wait for the next question before they are looked at, which is fine.

There is a matching change in the task script. Frames that take under a second should not pay for extra processes, so the script moves to bash with printf -v and EPOCHREALTIME, and it removes old markers only when some exist. Anything else that reads Queue::running as an int probably needs a look too.

A test with a fake cluster and a fake job should pin down several things. The queue is asked on the first look and then on every tenth. A running frame that finishes is seen on a look that does not ask. A frame that finishes without ever being reported running is counted at the next question. A frame missing from the queue is marked cancelled only on a question. The running count shrinks as verdicts appear. Finally, twenty consecutive failed questions cancel the arrays and throw, while fewer do not.